Opening a stored document currently goes through a home-made check that guesses "is this a program?" from execute permission bits, a fixed extension list and the first few bytes. That guess is unlike the way the desktop actually chooses a program for a file. Documents should be judged by the same MIME type information the desktop uses, by name and by content. When a file is refused, the reason should be logged.

Today `IsProgramFile` in the desktop layer checks exec permission bits, a twelve-entry extension list and an ELF/MZ/#! header. The desktop's opener decides by MIME type, so a file can slip past this guess yet still be launched as a program. A plain document with an exec bit set is also refused. The freedesktop shared MIME database is what the opener consults, and `QMimeDatabase` reads it. I'll keep the desktop layer free of Qt by giving it an installable `ContentTypes` interface. It will answer with three types: by extension, by content, and overall. The refusal decision becomes an allow-list of document types that lives in the desktop code, not in Qt.

In the Qt platform, `QtContentTypes::TypesOf` fills those three. The by-name and by-content results are reported as empty when Qt falls back to its default type, so "unknown" stays distinguishable. The overall type is passed through as Qt names it. `QtPlatform` installs and uninstalls it alongside the prompter, cursor and screen. The Qt test fixture needs it installed too, and unit tests get a fixed fake. Tests should pin how disagreements between name and content are handled.